The pages of the main window depend on the concrete MainWindow class for the few services they need: the open project, the option file, the application font, and the hooks for Next, navigation refresh and "project opened". That coupling makes the pages hard to build or test without the whole frame. Pages should reach the window through a narrow host interface instead. Separately, mouse wheel scrolling should honour the toolkit's lines-per-notch setting, which is carried on the wheel event itself. Without an event, the fallback stays at 3.

Right now MainWindow is a plain wxFrame. Its public members ProjectOpened, NextPage, UpdateNavigation, Project, Ini and AppFont are what the pages call back into, so every page probably includes the main window header and holds a MainWindow pointer. Nothing in the class says which members form the contract with the pages, and a page cannot be exercised without the real frame behind it.

I plan to declare a PageHost interface in gui/pages/pagehost.h and have MainWindow inherit it alongside wxFrame. The six members the pages use become overrides. Doing it this way, rather than forward-declaring MainWindow in the pages and keeping the concrete pointer, lets a test host stand in for the window. PreviousPage, UpdateTitle, SetIdle and the page getters stay non-virtual because the pages have no need for them. Ini and AppFont keep their inline bodies and just gain override. PageHost has to supply matching pure virtuals with the same constness, and a virtual destructor. The page constructors and their stored pointers then switch to PageHost*, which still needs a look across every page. Because MainWindow now has two bases, any cast from a page's host pointer back to the window has to go through the right base.

On the wheel, mouseWheelLines() today returns "the toolkit's setting, else 3". The platform has no query for that setting outside an event, so the value actually used is the 3 fallback. A wxMouseEvent does carry the lines per action, so I am adding an overload that takes the event. The parameterless form stays as the fallback. wxMouseEvent only needs a forward declaration in the header. The wheel handlers should pass the event so that WheelTurn gets the real linesPerNotch.

Tests should check that the event overload returns the event's lines-per-action value. They should also check that the fallback returns 3 when the event reports none or a non-positive value, if that guard is added, and that the no-argument form returns 3. A fake PageHost should be enough to build a page and confirm that NextPage and UpdateNavigation calls reach the host.